The block benchmarks for Keplerian evaluation only time blocks in which every instant shares one record: the GPS almanac, a broadcast record, QZSS and a BeiDou geostationary record. A series that spans several broadcasts hands the block evaluation a different record for groups of instants. There is no measurement of how the per-instant cost changes as records change more often within a block. We want such a case timed at a few granularities: a block holding one or two records, one holding many, and one with a fresh record every instant.

The existing block benchmarks each build one set of KeplerTerms with MakeKeplerTerms and pass it, with a reference time, to ObserveBlocks. That helper times ObserveKeplerBlock over a block of kObservationBlockSize instants. None of them exercises the overload that takes an array of records plus an index per instant. That overload is what a multi-broadcast series uses, so its cost per instant is not measured. It probably matters because switching records mid-block may defeat whatever sharing the single-record path enjoys.

I will add one benchmark parameterised by range(0), the number of instants per record. Starting from BroadcastRecord, I make a new record every range(0) instants, shifting its reference by i times kStepS and nudging meanAnomaly. That makes each record genuinely distinct, not a copy the evaluator might treat the same way. A recordOf array maps each instant to the most recent record. The arguments 64, 8 and 1 span the range, with 1 meaning a record per instant. If kObservationBlockSize is at most 64, the 64 case is a single record; whether the block size is at least 64 still needs a look. Times come from Instants(r.reference), as in the other cases. The timed loop calls ObserveKeplerBlock directly, because ObserveBlocks takes one set of terms. I keep the DoNotOptimize and ClobberMemory pattern and call CountInstants so the figure stays ns per instant. The records vector needs a vector include.

The file's header comment gains a mention of this case. What the benchmark should pin down is the contrast between the 64 argument and the single-record broadcast case, and how the cost grows as the argument drops to 1.